The motion picture test for Vesko only checks that each action reaches its frame and that the composed contact sheet matches. It says nothing about whether a held prop actually stays in her hand. In the ice cream and light saber shots the good could drift away from her left hand, and the test would still pass as long as the pixels happened to agree. I want the test to fail when a held good's world position is not at her left-hand attachment point at the drawn frame.

Today SixMotions walks through a table of shots. For each one it issues the requests, calls PlayUntil for the named action and frame count, shoots a picture at the shot's distance, and then compares the whole sheet against "vesko_motions". The only structural check is the fixture's Middle(), which reads the hips transform. Nothing looks at the props. A good that is parented wrongly, or attached to the wrong node, only shows up as an image difference, and that is easy to overlook or to re-baseline.

I'll add an optional held-good name to the Shot struct, defaulting to null, and set it for the ice cream and light saber shots only. After each shot is taken, if that name is set, I look up "<good>Handling" and "veskoHandlingL" as transforms. I compare the translation parts of their world matrices, m[3][0..2], and expect the distance between them to be under 1.0. That assumes the translation sits in the fourth row, which I should confirm against CMatrix. The lookup repeats the name + SCOPE and dynamic_cast pattern that Middle() probably uses, so I'll pull it into a small Find helper on the fixture with RT_TRANSFORM as the default kind.

The check uses ASSERT_TRUE on both pointers, so a missing node stops the test instead of dereferencing null. I check after Shoot so the matrices reflect the frame that was just drawn, since the fixture's comment on Middle() says "as last drawn". The tolerance of 1.0 is in room units and allows some float slop. Shots without a prop skip the check. The drum and kotatsu shots could get the same check later if those props turn out to use the same handling nodes, but I'm not assuming that now.